Pressing a row in a result list freezes the whole window until the photo has been found and decoded. Each playback tick and each resize of the photo box freezes it the same way. When the photo folder is slow, for example on a remote share, the lists, buttons and window stop responding for that time. The search and decoding should run without blocking the interface. When rows are pressed quickly, only the newest press should be shown. A clear or a new query must never be overwritten later by a photo from an earlier press.

Today `showSelectedRecord` does everything on the interface thread. It aligns the lists, stores the time and card in `currentRecord`, and calls `findPhoto` with `fileExists` against the photo folder. It then decodes the photo with `photoForBox`, shows it or the fallback picture, and starts the playback timer for a sequence. `showNextFrame` calls `stepFrame` on every timer tick and `photoForBox` when the step has a frame to load, and `redecodeShownPhoto` decodes again after a resize. Each of these touches the file system and decodes a picture while the event loop waits. That is why the window stalls whenever the folder is slow.

I plan to turn these free functions into a `RecordDisplay` QObject owned by the window. The file work and the decoding go into a lambda passed to `runOnSiteIo`, and the result comes back through `whenReady` with `this` as the context. That probably means the result is applied on the interface thread and dropped if the display has gone. The worker returns a `QImage`, not a `QPixmap`, because a pixmap must only be built on the interface thread. `QPixmap::fromImage` then happens when the result is applied, and `photoForBox` is removed in favour of calling `loadPhoto` directly. The existing busy-cursor pattern, a scoped cursor around a blocking call, would only make the freeze visible without ending it, so I am not extending that pattern here.

The lambda must not touch widgets. So I read everything it needs before it starts: the folder, card, day and time by value, and the box size through a small `decodeSize` helper. The detail lines are also captured at press time, because the list selection may have moved by the time the result arrives. Staleness is handled by a counter, `m_request`. Each press increments it, and a result whose number is no longer current is dropped. `dropPending` bumps the counter so that a clear or a new query wins over a photo still in flight. Playback ticks and redecodes reuse the current number rather than taking a new one. A redecode also checks that `shownPhoto` still names the same path before replacing the pixmap.

Playback needs care. A tick can come while the previous frame is still loading. Instead of starting a second step on the same path, `m_frameLoading` blocks it and `m_tickWaiting` records the tick. When the frame lands, the waiting tick runs only if the timer is still active, so a stop or a new press in between does not restart stepping. A new press stops the timer and clears the waiting flag before it starts its own lookup. Frame-end handling keeps the old rules. It ends at frame 1, and on a frame that cannot be decoded it ends while leaving the last good frame in place.

Around this, the header becomes the class declaration with `recordShown` and `settled` signals and a `busy()` query. `whenDone` counts outstanding jobs and emits `settled` when the count reaches zero. The window creates the display after its controls and connects the resize timer to `redecodeShownPhoto`. It also connects `settled` to its own handler, presumably to restore the cursor it now manages by hand and restores in its destructor. The window's clear and query paths should call `dropPending`; I still need to check every caller of the old functions.

Tests should cover several cases. Pressing two rows quickly must show only the second one, and a result that arrives after `dropPending` must leave the fallback or cleared state alone. `settled` should fire only once, after the last of several overlapping jobs, and `busy()` should match that. A slow frame followed by two ticks should produce one further step, not two. A redecode should not overwrite a photo that changed meanwhile.